When the pointer rests over the function graph or the transform graph, nothing tells the user where they are or what the curve is worth there. They have to estimate values from the axes by eye. I want a live readout of the abscissa and the value of the curve drawn last at that point, labelled by that curve, such as "f(x)" or "- f(x)". It should say "não definida" where the curve has no value, and give only x when nothing is drawn. Numbers use the locale's decimal point. Screen readers must get the same text. The readout must never end up in a copied or saved image, and it must go away when the pointer leaves.

Today the graph areas only draw. Each `AreaGrafica` has a persistent `Quadro` that holds the pixels, and `area.imagem()` is what gets copied or saved. Moving the mouse over it produces nothing. I have to add a mouse-move handler on the `Quadro`. It turns the pixel back into x using the same mapping that `pixelX` uses forward, then evaluates the curve drawn last in that area. On the function area that is f itself. On the transform area it is the transform that was executed, and its label must be the transform's label, not "f(x)".

The key decision is where the text lives. Painting it into the persistent `Quadro` would be easy, but then copy and save would pick it up, and every move would dirty the image the user keeps. The area already has a passing layer, `camadaPassageira()`, which the transform group uses for the parameter preview. That is the right home for the readout: transient, drawn over the graph, and never part of `imagem()`. I will also set the text as the `Quadro`'s `accessibleDescription`, so a screen reader gets exactly what is shown. I will clear both on `QEvent::Leave`.

The edge cases follow from the formats. A point where the curve is undefined, such as sqr(x) at negative x, shows "não definida" instead of a number. An empty Função1 has no curve, so only "x = …" appears. The decimal point comes from `QLocale::system()`. The x shown is whatever the pixel maps back to, which is why a point placed at x = 2 reads 2,02. Each move should cost one evaluation of f and a repaint left to the event loop. A benchmark of a thousand pointer moves over the initial f is worth having to keep that cheap.

The test should be a parameterised table. It types the function and clicks Desenhar. It optionally runs transform 3 ("- f(x)") through `grupoTransformacoes()->executar`, then sends a real `QMouseEvent` at `pixelX(x) + Quadro::kBorda`. It checks the exact strings from both `leitura()` and `accessibleDescription()`, with "," swapped for the locale's decimal point. It checks that `area.imagem()` is unchanged from before the move, and that Leave empties both. The table needs four cases: a plain value, a transformed value, an undefined value, and the empty function.